The INI store's header is named mIniGue.h, and its classes carry names that say little about what they do (TMemIniFile, TCustomIniFile, GueTStringList, TDateTime). We want the store, its sections, its base class and its date type under plain, descriptive names, so readers of the reference-comparison and bulk-edit code can tell what they are dealing with.

Right now the red-mark helpers ValueIsRed, ReferenceValueTip and EntryIsRed take a const TMemIniFile& and include core/store/mIniGue.h. The replace and set-value rewrite code reaches sections as GueTStringList and calls TMemIniFile::StripComment. The typed readers such as ReadInteger and ReadDate live on TCustomIniFile, and ReadDate and ReadTime return TDateTime. None of these names says "INI store" or "section" plainly. I am renaming the header to IniStore.h and the classes to IniStore, IniSection, IniStoreBase and DateTime.

This is a rename only. The bodies do not change: ReferenceValueTip still answers "default: (none)" when the key is missing, and EntryIsRed is still the negation of SectionExists. A typedef alias would be less churn, but it would keep the old names in circulation. So I will change every include, forward declaration and use, including the class TMemIniFile; forward declaration in the header. Any other files that still include mIniGue.h need a look. The existing tests should pass unchanged once their includes are updated; nothing new needs to be pinned down.